After key-off, XM instruments with a volume envelope and a nonzero fadeout fade out twice as slowly as FastTracker 2 plays them. Notes linger audibly too long. The fadeout should run at FT2's speed, so that an instrument with a fadeout of 4096 goes silent about 8 ticks after key-off.

The fade applies when there is an instrument, a key-off, an enabled volume envelope and a nonzero inst->fadeout. On each tick it subtracts inst->fadeout from ch.fadeout, and when ch.fadeout is at or below that amount it zeroes it and stops the channel. Our fade level runs on a 65,536 scale, but the file's fadeout value is meant against FT2's 32,768. Subtracting it raw halves the speed. I'll double the step, computing it as a uint32_t so that doubling the 16-bit field can't overflow. I'll use the doubled value both for the comparison and for the subtraction. Rescaling the level itself to 32,768 would also work, but it would touch whatever reads ch.fadeout as a volume factor, so that needs a look and is riskier than changing the step.

The edge case is a fadeout larger than half the range. The doubled step then exceeds the level at once and the note ends on the first fading tick, which matches FT2. The existing output-stage test expects 16 ticks to silence with a fadeout of 4096. It should now expect 8, counted from the key-off row tick, and its comment should say 32768 rather than 65536.